The 银行资金互转 correction window saves its own way, unlike the other edit windows. Its 保存 posts the row before the save is tried, so a refused save leaves a half-done change behind that 取消 then has to clean up. Re-querying while a row is being typed just reloads the list, with no care for the typing. I want this window, and the payment correction list beside it, to follow the common edit cycle: a refused 保存 keeps the row in edit exactly as typed, and leaving an edit is handled the same way everywhere.

Today TfrmYh_hz1 has its own btnSaveClick. It returns unless Editing(), moves focus to RzDBMemo1, posts the row if the list is not in Browse, then applies and commits a UnitOfWork inside ShowingFailure, and leaves editing only if that worked. The payment list has a near copy with a bank check in front of it. The shared TfrmCorrectionList is a plain QDialog with its own editing_ flag, a showEvent guard, and a DropCorrection that cancels both the edit and any posted updates, because a refused save can leave a change posted. The 转入银行名称 exit hook runs through a QObject eventFilter watching for FocusOut.

I am moving TfrmCorrectionList onto EditCycleForm and putting one btnSaveClick in the base. It calls saveEditing with the widget to park focus on and a step that runs rowComplete, then SaveCorrection, which sends the edited row as one unit of work. Each subclass keeps only what really differs: savePark, where focus goes before saving (RzDBMemo1 here), and for the payment list a rowComplete override for the missing bank. That is better than keeping a save override in every subclass, because the post-then-try order is exactly what leaves a refused row half applied. 取消 becomes cancelEditing on the list. BitBtn22Click now also asks mayDiscardEdit before reloading. The combo's exit moves to watchExit, so I drop the eventFilter override, its header declaration and the QEvent include.

Tests should pin down four things. A refused save keeps the window in edit with the typed values, and a second 保存 or a 取消 still works. A good save leaves edit. Moving focus to the park widget still fires RzDBComboBox1Exit, so main_tree and expand14 are filled before saving. Querying during an edit goes through the discard check. I still need to look at whether the other subclasses relied on Editing() or on DropCorrection.